When a show file is bad and the overlay is off, the bottom-left badge shows one line only. A long reason gets cut off with "…", so the user can't read why the file failed without opening the full overlay or standard error. The badge should show the whole reason for the first bad file, wrapped onto more lines if needed. It should still count the other bad files. It should be cut short only when the window is too small to hold the text.

Right now `badgeText` returns one string of at most `columns` characters. If the first problem plus "  +N more" fits, it returns that. Otherwise it cuts the problem with "…", keeping the count only when `columns >= length(more) + 4`. In `drawBadge`, the columns come from two thirds of the width, and the header holds a single `Line badge_`. Paths plus reasons like "Could not read image data (8 x 8, 24 bits a pixel)" easily go past that, so the part that matters gets lost.

I'll swap it for `badgeLines(problems, columns, maxLines)`, which returns a vector. It wraps the first problem at spaces and appends the count to the last line if it fits. If it doesn't fit, the count goes on its own line as "+N more". Only when the lines exceed `maxLines`, or a line is longer than `columns`, do I fall back to cutting the last kept line with "…". The count stays in that case if there is room. I'm not just widening the single line, because a narrow window still couldn't hold it.

Empty problems or `maxLines == 0` should give an empty vector. `badge_` becomes a vector of lines, so the destructor has to free each texture. `drawBadge` should grow upwards, capped at about a third of the height. The tests need to cover the wrapped lines, the count on a line of its own, the cut-short cases, accented text counted in characters, and badge pixels staying below `Size / 3`.